Period reports lack three things. They cannot show a total that their rows do not give, such as one discount per document when the rows are the documents' lines. Their screens always open on the current month, though some should open on today. Their files can only be written from a screen or through a printout's export. I want `velinka export <name>` to write the same file headlessly, to a chosen file or to where the screen writes it.

Today `RunPeriodReport` gets each total by adding up one of `totalColumns` over the rows, rounding each value as it goes. That is wrong when an amount belongs once to each document and the rows repeat per line. The simplest fix that keeps the report declarative is an optional second statement, `totalsStatement`. It runs over the same filter with `:mBegin` and `:mEnd` bound as for the rows, and the columns of its first row are appended after the existing totals, each rounded to four decimals. The footer indices then just continue past `totalColumns`. If the statement returns no rows, `rows.value(0)` is empty and the extra totals come out as zero. That seems acceptable, but a test should pin it down, along with the order in which the totals are appended. The extra totals are read only when the period names its days. For the dates a screen opens with, a `bool opensOnToday` is enough: false keeps the month behaviour, and true puts today in both dates and lets each be moved on its own.

For the headless export, I don't want a second copy of the option parsing. `BuildPeriodDocument` currently parses `--from`/`--to`, the filter and `--report`, and runs the rows. I'll split the period, filter and run into a shared helper that both commands use, and leave `--report` checking to the printout only. `RegisterPeriodExport` then takes the exporter plus a function for the default file, used when `--file` is absent. The treatments-detail and appointments registrations need to adopt it. Tests should check the default path, `--file`, and the filter option.